The pattern comparison sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Signatures and constructor initializer lists wrap at a narrower width than the rest of the code. Trailing comments in the headers are not aligned. This makes the code harder to read and produces noisy diffs whenever someone runs a formatter over the files.

I want the comparison code, including its headers, helpers and reference test code, reformatted to one consistent style. Nothing may change in behaviour or results. Future edits should then only touch the lines that actually change.

The comparer source currently mixes styles. Short guards like `if (!props.Has("__LookForAreas")) return false;` and the `if (score > best) best = score;` update in `partEquality` keep their body on the condition line. So do the tail copy loop in `rowsOf` and the `gridParts` call guarded by `D->GridValid` in `PreparedQuery::compare`. The `PatternComparer` constructor and the `SinglePart` constructor list one initializer per line. Declarations such as `partEquality_OneTransformation` break their parameter list well before what the rest of the file tolerates. The sibling files follow the same pattern: one-line inline helpers like `absDiff`, `load` and `horizontalSum`, one-line saturation checks in `truncSat`, and ragged trailing comments in `PartSetup`.

I think the cause is simply that this code was written without a shared formatter setting applied, or under an older one. The fix is to settle on a single style and apply it mechanically. Control-statement bodies always go on their own line. Short functions and empty constructor bodies are expanded. The column limit is wider, so signatures and packed initializer lists fit on fewer lines. Trailing member comments are aligned into a column. This is probably best expressed as formatter configuration, so the result is reproducible rather than hand-edited.

I could fix only the most jarring spots by hand. That would leave the files drifting again, and the next automatic format pass would produce exactly the diff noise I want to avoid. So I reformat every file in the comparison code together: the comparer implementation and its header, the comparison internals header, the low-level SSE2 helpers, and the reference implementation used for checking. That way the declaration of `partEquality_OneTransformation` in the header and its definition wrap the same way.

The edge cases are about preserving meaning through whitespace changes. The `#ifdef __SSE2__` and `#endif` blocks around the four-column transpose in `rowsOf` and around `absDiffSum` must stay intact, with their bodies changed only in whitespace. The `// throws` trailing comment on the `gridParts` call has to stay attached to that statement after the body moves to its own line. The packed initializer lists must keep declaration order. `PatternComparer` initializes `PatternA`, `PatternB`, `IgnoredA`, `IgnoredB`, `Width`, `Height`, `Params`, and `SinglePart` relies on `g` being built before `a`, `b`, `s` and `columnMap`. Reflowing only joins lines and does not reorder anything, so that holds. The `uint32_t` shift expression in the transpose gets rewrapped, but its operands and precedence stay exactly as they were.

Nothing else needs to change semantically. No identifiers, signatures or logic are touched, so callers are unaffected. If the project keeps a formatter configuration file, it should probably be updated in the same change so the style sticks. Any check that enforces formatting would then pass on these files.

For testing, the point is that behaviour is identical. The existing comparison tests, including the ones that compare the optimized path against the `Reference` implementation, should pass unchanged. Scores from `patternEquality` and `PreparedQuery::compare` should be bit-for-bit the same as before. A useful extra guard is to build with and without SSE2 and confirm both configurations still compile. Beyond that, running the formatter over the files again should yield no further changes, which pins that the style is applied consistently.